When a user picks a georeferenced picture on the first page of the photo wizard, the geographic extents that come with it are thrown away. The user has to type north, south, east and west again on the extents page. The extents page should start out filled with the picture's extents and with resolutions worked out from them. This should happen only once, so that later edits are not overwritten.

Right now `PhotoWizardExtentsPage::initializePage` only hands the bitmap size and the coordinate format to the model and the bitmap to the preview, so the four extent edits start empty. The bitmap page loads the file through `selectProjectBitmap`. It is changing to a picture-source chooser that can write georeferenced extents into the wizard's new `importedExtents` optional. On the extents page I take that value with `std::exchange` and reset it to `std::nullopt`, so it is used only once. If the user goes back and forward again, nothing is re-applied over their edits unless page 1 supplies fresh extents.

To fill the fields I format north/south/east/west with `formatCoordinate` in the document's coordinate format, which matches how typed values look. I then let the model derive the resolutions. If neither lock is set, calling `maxLonChanged` recomputes both resolutions, which is the behaviour of an ordinary edit. If a lock is set, I leave resolutions alone; that case probably needs a look to see what the model does. Then I call `showModel(Field::None)` so every field refreshes. A test should check that the extents appear once, that re-entering the page keeps user edits, and that the resolutions match the extents over the bitmap size.